The benchmark's main file carries too much that does not belong to it. The code that starts a program under Xvfb and measures its peak memory lives there, and so does the espeak-ng synthesis timing profile. Neither can be used by other bench code, and the main file pulls in audio, file-picker and runtime headers it hardly needs. I want the Xvfb program helpers kept with the screen program code and the synthesis profile kept with the audio probes. The figures the bench prints must not change, and the main file should include only what it uses.

Today the bench's main file defines StartedProgram, a program under Xvfb together with the pixels of its first painted screen. It also defines Prepare, which copies a program into its folder and does a first run that may install. After calling afterFirstRun it runs again to capture the settled screen. PeakWithTable starts the program, can press Return and wait for the table to show, and then reads PeakResidentMb. Both reach the Xvfb screen through Bench().screen, the global context. ProfileSynthesis is also here. It times espeak-ng's first samples of "Mela" and counts the leading silent samples. That is why the file includes EspeakEngine.h and SapiMarkup.h, and Prepare is why it includes QFileInfo and functional.

The fix is to move each piece to where its neighbours already live. ProfileSynthesis goes to the audio probe source, with a declaration in its header, so the audio includes leave this file. StartedProgram, the preparation step and PeakWithTable go next to ScreenProgram, under the name PrepareStarted. That spot already includes QDir and QFile, and it gains QFileInfo and functional. The body of ProfileSynthesis moves unchanged, so its output format and return codes stay the same.

The one real design choice concerns the screen. Inside the main file these helpers could reach for Bench(), but the ScreenProgram file must not know about the bench context. So PrepareStarted and PeakWithTable take a const XvfbScreen& as an explicit parameter. I could have passed a pointer so the null check stays inside the helper, but a reference keeps the helpers honest about needing a screen. The check then moves to the callers. In main, each peak figure is read only when c.screen is set, and otherwise is -1. That matches the old path: a program that failed to prepare has no program and returns -1 from PeakWithTable anyway. PrepareProcesses creates c.screen before calling PrepareStarted and dereferences it there. The lines hidden between creating the screen and building the folders probably return early if the screen cannot start, but I should confirm that so I don't dereference a null pointer. ScreenProgram's constructor already takes the screen, so passing it on costs nothing. WaitUntilStill and Sample have to be callable on a const screen. They were already reached through the screen that Bench() holds, but whether they are const members still needs checking.

Besides the audio and Xvfb helpers, I am also dropping includes the main file appears not to use any more: CINIFile.h, IFilePicker.h and IRuntimeWindows.h. Before I do, I need to grep this file to make sure nothing else still names those headers' types. Any other file that relied on ProfileSynthesis being defined here needs nothing new, since Profile keeps calling it through the audio probe header.

Edge cases stay as they were. A failed copy, a failed first start, a false afterFirstRun, or a second start that never settles all leave program empty. An empty program gives -1 from PeakWithTable. With pressEnter set, the result is also -1 when the table screen matches the intro, so the reported figure never belongs to the intro. The floor window passes false for pressEnter and a callback that always returns true, exactly as before.

For testing, a build proves the declarations and includes line up. A bench run under Xvfb should then print the same peak figures for the program and the floor window as before. Running the profile work for synthesis should print the same timing lines. A run where the screen cannot start should report -1 peaks and not crash.